Controllers and the window position their views through the free frame helper in the `ui` namespace, but they call it by its bare name. If a class gains its own `setFrame`, or another overload becomes visible, these calls could silently bind to something else or fail to compile. Every frame assignment should reliably use the `ui` geometry helper.

Today, `TabBarController::loadView` and `layoutTabs` call `setFrame` unqualified. The same is true of the navigation controller, `Window`, `ViewController` (including the animation lambdas in present and dismiss) and the helpers `setCenter` and `addSubview`. Inside member functions, unqualified lookup checks class scope first. A `setFrame` member on a controller or a base class would therefore hide the `ui` free function. ADL could also pull in another overload.

The cheapest fix is to spell out `ui::setFrame` at every call site. Renaming the helper or adding using-declarations per class would touch more and guard less. I qualify the calls inside the `ui` namespace too, for consistency and so a later overload can't capture them. The calls to `frame(...)` are probably worth a look for the same risk.

Behaviour should not change. The rects stay the same: 320×568 defaults, bar at `b.height() - kBarHeight`, and content at `b.height() - barH`. A test should check that tab, navigation and presentation layouts produce the same frames as before, including the animated present and dismiss paths.